The corpus edit test confirms that every edit keeps a valid corpus file valid, both in memory and after save and reopen. It never checks undo and redo. A real corpus file could lose or change content when a user backs out of dataset creation, renames, deletions and the rest, and nothing would catch it. The test should also confirm that undoing the edits one by one brings back every state the file went through, byte for byte, and that redoing them all returns the final state. It should also confirm that the project tree's checked items still match the document's item records.

Right now the CorpusEdit fixture's ExpectValid runs doc.Validate on the tree after each step, saves, reloads the saved file into a fresh document and validates that too. That proves each edited state is well formed, but the history is never touched. An undo step that rebuilds a node slightly differently, or drops an attribute default, would go unnoticed. The corpus files are the right place to probe for this, because they hold structures the hand-made fixtures do not.

I want ExpectValid to record a snapshot at each step: the history position from doc.Changes().Position() and the serialized XmlText of the tree. Then a new check walks the snapshots in reverse and undoes until each recorded position is reached, comparing text exactly. There are two ways to undo. One is the raw history, doc.Changes().Undo(). The other is the desktop path, doc.Undo(), which also runs the checks and refreshes the project tree. Using the desktop path for every step would be slow on big corpus files. Using only the raw path would leave the desktop path untested. So between snapshots I step back in the tree alone. When the raw undo lands on the target position, I redo once and take that last step with doc.Undo(). Each snapshot before the last is then reached through the desktop path. After the loop nothing should be left to undo. Redoing everything with doc.Redo() should give back the last text. CheckedItemCount() should equal doc.ItemRecordCount(), which shows the project tree kept up.

There are a few edge cases. The first snapshot has to be taken right after load. I call doc.Validate once there, as Open does, because it writes defaults, and I want the baseline to include them. Otherwise the final undo comparison fails for a reason that has nothing to do with history. If Validate itself pushes a history entry, the recorded position covers that. The undo loop also stops when CanUndo is false, so a missing entry ends as an ASSERT_EQ failure on the position instead of an endless loop.

Validate has a side effect on the tree, so calling it inside ExpectValid would change the state I am about to snapshot. I switch the in-memory check to doc.VerifySyntax with a findings vector, which probably only reads. The reopened document keeps Validate, since its log is still what reports the findings there. The check runs after the last edit, deleting an IED, so the history covers every step of the file.